The FirStage test only checks that samples collected before a change of workspace are thrown away. It does not check that a workspace coming back into use forgets what it still holds from its earlier turn: a half-collected block and the accumulators of earlier blocks. That leftover state could leak into output after a change of block length, so the test should pin it down.

The test `ABlockUsesTheKernelOfItsCompletionToItsEnd` ends by building `p3` from `k1.partitionsFor(n, 2048)`. It then steps 300 ones through the current workspace, switches to `another` with `p3`, and expects a fresh start. But `another` has never been used at that point, so the check cannot tell a real reset from a workspace that was simply empty. To make it mean something, I first give `another` a turn: `use(&another)`, `setKernel(p3)`, 3000 steps of ones. That leaves a block part-way collected and accumulators filled. Then I go back to `workspace` with `p1` before the existing 300 steps, so the later return to `another` happens with stale contents in place. I still need to check that `use` clears the input block and the accumulators, not only the sample count. If it does not, this test should fail.

The expectations that follow stay as they are. Only the setup before them grows, and the comment now says what is being thrown away. Alongside this I am folding the interleaved-halves slot mapping into one shared `interleavedSlot`, used by both `processBlock` and `partitionKernel`. For `m` up to `n`, `taps[interleavedSlot(m, 2n)]` picks the same values as the old tap lambda, so the test's outputs should not move.